Loading coupons for a shop that has none fails today. The backend answers such a shop with the coupon count alone, "totalcount[0]totalcount", which the coupon read does not accept, so the stale coupon list stays on screen. An answer that counts coupons but carries none must still fail and keep the old list. At the same time, a white-space-only answer is taken as an empty list for every list kind. Lists that always carry a head (reservations, message history, member cars) should instead treat it as a failure.

Today JudgeAnswer treats a blank answer as the empty list whenever the shape is a List, or whenever noFieldIsEmpty is set. That is wrong for lists whose head is mandatory. If the shape names a head text, or a counter that every answer carries, white space alone lacks that head and should be judged Empty, which is a failure. So I add headDemanded(list): true when the head is non-empty, or when the counter is set and not optional. A blank answer is then empty only for a list whose head is not demanded.

The coupon answer needs a counter the head may leave out. The coupon read gets counter "totalcount" and the optional flag, and ListFaultOf skips its counter check when the counter is optional. A shop without coupons then reads as an empty list. "totalcount[2]totalcount" with no records should still fail; the coupons failure test pins that down. While I'm here, the timed-out, failed and cut-in-transfer rules are duplicated between transferFault and ListFaultOf. I pull them into one shared TransferFault that returns None when the whole answer came, and transferFault keeps only the status-200 check on top of it. The error-page/noFieldIsEmpty tail of listFault I route through fieldlessFault, which probably makes the same call; I still need to confirm it matches exactly.

The fuzz checker's hasEmptyForm has to mirror the new rule. It counts a list as having an empty form only when it is headless, meaning no head text and either no counter or an optional one. Tests should pin three things: white space fails for Reservations, MessageHistory and MemberCars; Booking and Settings still fail; and Load_쿠폰 against a shop with no coupons succeeds and clears gCoupon.